When a second player process or another program touches the library database, statements fail at once with a busy error instead of waiting briefly. The session should wait a few seconds for such a lock before failing. Failures should also carry the database's own error code so callers can tell what went wrong.

Right now Sqlite3Session::Open opens the file and stores the handle. It sets no busy handling, so any statement that meets another connection's lock returns SQLITE_BUSY immediately. The base SqlSession now records a result code next to each error through a virtual CurrentErrorCode, and it can describe the error kind. The SQLite session has to supply that code, and sqlite3_extended_errcode on the handle is the natural source. With no handle open I return SQLITE_MISUSE so that a failure before Open still reports something meaningful.

For the timeout I keep the value in a member that defaults to kDefaultBusyTimeoutMs. I apply it inside Open, and SetBusyTimeout applies it at once when a handle exists. That way tests can shorten the wait before or after opening. Calling sqlite3_busy_timeout from Open covers reopening too. A test should check that a shortened timeout makes a locked write fail with a busy kind within the expected time.